When a save fails because a text value is longer than its column, the user gets back only a generic driver "truncation" message. The refusal should instead say plainly that the status is too long, so the cause is clear.

Today the test case "text longer than its column" sets a status of 51 euro signs. The comment notes that UNICODE_FSS columns hold up to three bytes per declared character, so this overflows the column. The test expects the error text to contain "truncation", which is probably the raw message from the database driver. The save is refused and nothing is left behind, but that wording is a low-level detail. A user editing an invoice cannot tell from it which field is at fault.

I want the refusal to name the field: "The status is too long". The most direct way is probably to map that server error to a field-specific message where the save fails, though I still need to look at how errors are turned into messages today. The other cases in this test still expect the constraint or column name, such as UQ_FB_INVOICES_INVOICE_ID, FR_FB_INVOICES_CLIENTS and INVOICE_ID, and I leave them alone. The test should pin down the new message text and still check that the refused save leaves nothing behind.